The DAG can only store an ASAP schedule, so operations start as early as their qubits allow. We need ALAP placement as well: each operation finishes right when the next operation on its qubits begins, and the circuit's total length stays the same. Padding delays should go before gates, not after, which helps reduce idle decoherence after state preparation. Callers also need the whole set of start times as one span, without fetching them one node at a time.

Right now QuantumDAG has build_schedule, which walks the nodes in id order and fills start_ns_. Ends are not stored; end_ns recomputes start plus duration, and scheduled_count is the size of start_ns_. Reading starts only goes through start_ns(id), one node per call. For ALAP I don't want a separate solver. I'll run the same ASAP walk from the last node with time mirrored, then map the results back into start_ns_. That keeps the storage and the O(nodes + entries) cost unchanged, and end_ns still works. Each qubit's last node finishes at the circuit end, which is the longest chain of durations.

The edge cases come from the mirroring, which adds a subtraction. Results are exact only for whole-number durations below 2^53, such as cycle counts. NaN and negative durations should just pass through IEEE arithmetic, and I'll document that. Tests should check that ALAP ends line up with the earliest later node on each qubit, that both schedules have the same makespan, and the NaN behaviour. I'll add start_times_ns as a span accessor. The padding code probably needs a look to pick ALAP and read the span.